The live HTTP server test that checks a connection waiting on its peer is cut on time counts clock readings but calls and bounds them as loop passes. Its bound of four does not match how many readings the server needs. The test should count readings under an accurate name and bound. It should still catch a server that polls repeatedly while idle.

The test records `clock.readings - before` into a variable named `passes` and requires it to be at most 4. The comment says this covers the pass that began the wait, one more at most, and the one at its end. But the quantity is clock readings, not passes, and the two differ. The comment I am writing attributes readings to the end of the answer's pass, the pass for what the peer sent, one pass after it, and the final pass, where the cut reads the clock once more. That tally exceeds four, so the present bound probably mislabels and undercounts what the server legitimately does.

I am keeping the measurement as it is, because reading the clock is what the fake clock can observe. I rename the variable to `readings`, state the breakdown in the comment, and raise the limit to 6. The limit stays well under the roughly dozen passes a 5 ms pass that rechecks every 100 ms while idle would cost, so the test still catches polling. The timing check against `kWait / 2` and the `ReapAll` expectation stay unchanged.